The gate-level evaluation pass is slower than it should be. Every net read or write in the hot loop goes through the signal store's accessors, and each one reloads the store's array pointers from memory. We want gate and standard-cell evaluation to run faster while keeping the write semantics exactly as they are today: stuck nets, rise and fall counts, pass-start sampling, and the changed flag.

Today `Eval` only carries a reference to the `SignalStore`, the pool and the levels array, and every rule calls `e.s.get`, `e.s.set` and `e.s.sampled`. The store keeps its arrays behind owning pointers, and its setters write bytes: the changed flag, and values when V is `uint8_t`. Because a byte store may alias anything, the compiler has to reload each array pointer and the `changed_` member after every write, so the per-record loop does far more memory traffic than the logic needs. My plan is to have `Eval` take a snapshot of those pointers and the pass number through a new `raw()` on the store. It then reimplements `get`, `set` and `sampled` over that snapshot, and keeps `changed` as a local bool that the caller folds back in with `mark_changed()`.

The `set` logic has to match the store's write protocol exactly. That means skipping a write when the net is stuck or the value is unchanged, counting a rise or a fall, and recording `before` only the first time a net is written in the pass, keyed by `stamp` against `pass`. The snapshot must be taken after `begin_pass()`, or it captures a stale pass number, so `evaluate_pass` has to reorder. Word-level rules probably still call the store's multi-net helpers through `s`, so their `Eval` should be kept apart from the one the bit-level kinds use. A test should check that rise and fall counts, the flip-flop's sampling of D as it stood at pass start, stuck nets, and settle convergence via the changed flag all behave as before.